The Sparkplug node ignores a primary host's STATE when its timestamp is too far ahead of the node's own clock, logging that it is "stamped … ahead of this machine's clock". Usually the node's clock is the one that is wrong. A node whose clock lags would ignore every valid STATE from a healthy host and never send its births. The node should take the host's STATE whatever its timestamp is relative to local time. The tests and the file's opening description should stop describing or expecting the old rejection.

Today one of the scripted-loop tests, AStateStampedFarAheadIsIgnoredAndCannotLockTheHostOut, covers the rule. It sets the node's clock at 1 ms and delivers a retained STATE for "scada" stamped 1 + 2 * kStateAheadMs. It expects that STATE to be ignored, with a message naming 600 s ahead against a 300 s bound. One second later it delivers a STATE stamped 2 and expects NBIRTH/line1 to be the first publication, no earlier than that second. The file's header comment lists "a STATE from a clock gone wrong" among the things these tests cover.

The rule assumes the host's clock is at fault. A node can't tell whether its own clock is behind or the host's is ahead. When the node is the one that's off, every genuine online STATE looks "ahead", so the node waits for a primary host that it is actively refusing. I could widen kStateAheadMs or make it configurable, but that only moves the line, and someone still has to guess a bound for every deployment. Dropping the comparison with local time is simpler. It leaves the node relying on the host's own timestamps, which is what the births-wait-for-the-primary-host behaviour needs.

The check itself and the kStateAheadMs constant probably live in the node code or a shared header, along with the "is ignored: it is stamped" log text, and all of those need to go. I still need to look for any other use of the constant, and for documentation that mentions the bound. Timestamp ordering between successive STATE messages from the same host should probably stay, so that an older STATE still can't override a newer one. I need to confirm that this comparison is separate from the ahead-of-clock check before I remove anything. The header comment has to drop the clause and be re-wrapped.

In this file I delete the far-ahead test and update the header comment. The neighbouring tests, such as the cap-refusal test that follows and the death-to-birth test before it, stay as they are. A useful pin would be a test where a STATE stamped far beyond the node's clock is accepted and the NBIRTH follows promptly, so the old lockout cannot come back.